Scripts can ask whether an OpenGL entry point is available, through the GLEXT: key of the platform info query. Today that answer cannot be trusted. Under GLX the address lookup returns something for any name at all, so a vendor function the driver doesn't support looks present. The answer should reflect what the current context really offers. Names that are not GL names, and empty names, should count as absent.

Resolving a name through SDL_GL_GetProcAddress is not enough on its own. GLX returns a stub for any string, so a resolved pointer says nothing about support. What the context actually supports is in its GL_EXTENSIONS string. I'll split the check in two. GlEntryPointExists gathers the inputs: whether the name resolves, plus the extension string from glGetString. A pure EntryPointSupplied makes the decision, so it can be unit-tested without a context. The rule is: the name must resolve and start with "gl". If it ends in a known vendor tag (ARB, EXT, NV, 3DFX, GREMEDY and so on), some GL_<vendor>_ extension must appear in the list. A name with no tag is treated as core. I match on the vendor family rather than the exact extension because there is no mapping from function to extension. The family is a cheap approximation that catches the stub case. One detail is that no tag is a suffix of another: MESA is listed before MESAX, but a name ending in MESAX does not end in MESA, so the order of the list does not matter.

The engine has to register this query after the render context opens and clear it before closing. The unit test should pin down these cases: ARB and EXT names that are present, a core name with no tag, 3DFX and GREMEDY names whose vendor is missing, a non-gl name, a name that doesn't resolve, and a null extension list.